Several of the TWS broker sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short `case` labels and one-line functions are split over several lines, and trailing comments in the server-version gate table are padded inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review and probably fails any format check. Bring these files into line with the formatter's output without changing what any of the code does.

In `take_snapshot`, the call to `read_snapshot_answers` puts the whole generic lambda header on the same line as the call. The same is true in `fetch_account_metrics`. Both lines run well past what looks like a 120-column limit, judging by how the formatter wraps other long lines in the neighbouring files. The `switch (end)` in `take_snapshot` also puts each short `case` on one line and its `return` or `break` on the next. The formatter collapses that into a single line when the label and its one statement fit. Nothing here is a logic problem. The code simply does not match the formatter's output.

I will reformat by running the formatter rather than editing by hand, so the result matches whatever later runs produce. For the two long calls, the formatter keeps the leading arguments on the first line and moves the lambda to a new line. That lambda, and its whole body, are then indented to line up under the opening parenthesis. That is deep indentation. I could pull the lambda out into a named local and pass that instead, which would read better. But that is a code change, not formatting, and it would still be rewrapped by the next run if the style disagreed. I am keeping the change purely mechanical, so review only has to confirm that no tokens moved.

The `case` collapsing needs care. Only the labels whose single statement fits on one line get collapsed: `Complete`, `TimedOut` and `Refused` in `take_snapshot`. The `Closed` case carries a comment and more than one line of body, so it stays expanded. In the symbol search, the `Refused` case stays multi-line because its `return` is too long. The other files follow the same rules: the order-type switch in `place_order`, `cancel_result`, and the one-line `short_locate_unsupported`. In the gate namespace, trailing comments are realigned per block of consecutive lines with two spaces before `//`, instead of one shared column. Long diagnostic and `events.send` calls in the P&L thread are rewrapped. Test tables and the `wait_for` lambda in the notices test are broken at argument boundaries.

The other sources in the same directory should probably be run through the formatter too. I will check whether anything else in the broker code still differs from the formatter's output, so this is not repeated piecemeal later.

No new test is needed, because behaviour must stay exactly the same. What matters is that everything still builds, and that the existing snapshot, cancel, symbol search and notice tests pass unchanged, including the long expected message strings that were only rewrapped. A second formatter run over these files should report no changes.